Destinations with enormous widths, over 100 million pixels, can pass image validation because row lengths are computed in 32 bits and wrap around. Such an image ends up with rows only a few bytes long. Today it still gets tens of thousands of tiles, and each one draws for nothing. Such a destination should get no tiles at all.

Rewind sets `image` to `SizeOf(destination)` whenever the destination has a positive width and height, and tiles are carved from that region. The trouble starts earlier, in the validity checks, which probably multiply width by bit depth in 32 bits. For a width like 2^27 + 2 at 32 bits per pixel, that product wraps to 64 bits, which is 8 bytes a row, and the image is accepted. Nothing could be read back into rows that short, yet every tile is still rendered. Fixing the shared validity check might be right eventually, but that is a wider change. Here I only recompute the row length in 64 bits, as width times bit depth divided by 8. If it exceeds `GetRowBytes()`, I treat the image as an empty `Region()`.

This makes row bytes matter to tiling. The existing coverage test builds images with a null base address and never sets row bytes, so it now needs `SetRowBytes(width * 4)` to keep getting tiles. A new test should widen a small RGBA image until its row length wraps while it still passes `IsValid`. It should then check two things on the worker, that `Tiles()` is empty and `Next()` returns false, and afterwards check that the destination's bytes are unchanged.